The package test no longer builds against the reworked on-screen test support. The game session now reports the window's title together with its other window-manager hints, and it answers only whether Xvfb can be started at all. The test should follow that interface, keep skipping cleanly without an X server, and still check the window's title.

Today the menu-entry test asks `support::GameSession::missingTools()` for a line explaining why there is no X session, and reads the window title through `session.title()`. The session class now collects the title, size limits, frame and close behaviour into one `WindowHints` value. It also exposes a yes/no check for Xvfb in place of the explanatory string. So I switch the skip to `!support::GameSession::installed()` and give a fixed reason, "Xvfb is not installed", since no text comes back any more. The title check becomes `session.hints().title.starts_with("Zindra")`, printing that same title on failure. The assertion stays the same: the title must still start with "Zindra".

While here, I simplify the timeout path in `run()`. When `waitForFinished(30000)` fails or the exit is not normal, it calls `kill()` and then a second `waitForFinished()`, bounded by its default of 30 seconds, before returning. The `QProcess` is a local, and it kills and reaps its child when it goes out of scope, so returning the "did not finish" result straight away does the same job. A crashed process is already gone in any case. The observable result, -1 plus the message naming the program, stays the same.